The document's open and save failure messages are hard-coded in Japanese, so users running in another display language still get Japanese text. These messages should follow the run's display language, like the other user-facing text. The file path stays appended on its own line.

Right now CKaisekiDoc::OnOpenDocument and OnSaveDocument build their failure messages by concatenating a Japanese literal, a newline and the path, then pass the result to GetHost().MessageBox. A literal like this never goes through a translation lookup. Whatever language the run uses, the user gets Japanese. The same pattern appears in the export, data-loading and chain-editing code, and I'm converting all of those to Translate under the "Document" context. The Qt open path in DocumentCommands repeats the open-failure text.

I'll wrap only the fixed sentence in Translate("Document", ...) and append "\n" and the path afterwards. Keeping the path out of the source string means there is one stable, translatable key, and its wording matches the DocumentCommands call exactly, so both places share a single catalogue entry. Since Translate lives in platform code, this file needs the platform/Translate.h include. A test should check that with no translation loaded the message reads as before: the Japanese sentence, a newline, then the path.